A signed setup executable is trusted only as long as it looks exactly as its signer left it. Today, a signed file whose security directory or certificate table has been changed in ways an Authenticode signature does not cover is not refused. Examples are a grown directory, a second table, bytes after the table, or non-zero record padding. The file is quietly read as an unsigned setup instead, and a trailer at the end can point at a different appended package, which then installs. Such files should be reported as damaged setups, with a reason that says what is wrong.

Right now `CertificateTableIsSound` only answers yes or no, and `LocatePackage` sets `Signed` from that answer. When the answer is no, `LogicalEnd` becomes the file size and the trailer is read from the last bytes of the file, the same way as for an unsigned setup from before signing existed. A signature stays valid even if the security directory and the certificate table change, because Authenticode skips both. So anyone can change a signed setup without touching its signature: grow the directory over an appended package, put a second table behind a second package, or append bytes behind a sound table. The result still verifies, fails the soundness check, and ends up with its package taken from whatever trailer closes the file. Record padding is never checked either. The loop only rounds the position up to the next 8-byte boundary.

I want the rule flipped. A PE file whose directory is anything but all zeros, meaning its offset or size is non-zero, counts as signed or damaged, never as unsigned. I'll turn the check into `CertificateTableProblem`, which returns null or a short reason. That gives each rejection its own message: the directory does not describe a table, the table overlaps the image, it does not end the file, a record is cut short, a record is malformed, or bytes other than zeros follow a record. The padding check reads up to the next boundary or the table's end, whichever comes first, and requires zeros. A second gap remains after a directory has been accepted. If no trailer is found in front of the table, the code still drops through to reading the trailer at the logical end. For a signed file that case must also be a problem, "no trailer in front of the certificate table…", and `Signed` must be cleared.

I could have kept the boolean and just stopped the fallback, but the callers need to tell the user why a file is refused. `TCompressionManager` in trailer mode should throw `TError("damaged setup: " + Problem)`, and its header comment should say so. `IsSoundSetupFile` should then return false, and the installer's damaged-setup box probably shows the same text. The installer test and the kftool `verify` path probably need to be looked at with files tampered by the sign tool.

There are edge cases. A directory of exactly zero offset and zero size means no signature at all, and that file must still read as an old unsigned setup whose appended package is what it shows. Offset 0 with a real size has to be caught as overlapping the image, not as a missing directory. Size 0 with an offset, or an offset off the 8-byte grid, does not describe a table. A dual-signed file has two records, and the first record's length is not a multiple of 8, so its padding is real and has to stay accepted.

In this test file, the comment on the earlier test that says a damaged signed file "is not read as signed" becomes simply "is damaged". The new test builds each mutation that keeps a signature valid and pairs it, where that fits, with a second package and a trailer that the old rule would have followed. For each one it checks that `LocatePackage` reports a problem containing the expected phrase and leaves `Signed` false. It also checks that opening the archive throws an error starting with "damaged setup: " and that `IsSoundSetupFile` refuses the file.

The test also pins the sound side. The single-signed and dual-signed files still locate with no problem, with `Signed` true and a base offset of 1024. A file with a zeroed directory and an appended package opens as unsigned, with its base offset at the original setup's size and the appended entry readable.